The restart schedule for crashed components is computed by the deferred-event store itself. It works from the fault's monotonic time in whole seconds and a copy of the recovery time list. Restart timing therefore only counts whole seconds. The try sequence is tied to a single fault event, so it cannot follow a component across repeated faults, a stable period, or clean exits. The store should only hold and order due events at full monotonic precision, and each component should own its recovery sequence.

Right now `DeferredEventStore::pushFault` increments `tryNo` and throws `TimeoutError` once the count goes past `delays_.size()`. Otherwise it sums the first `tryNo` delays onto `event.faultMono` and pushes the result. Due times are `int64_t` seconds. `nextDue`, `popDue` and `dueFor` all trade in those seconds. `Monitor::armTimers` has to convert them back with `Clock::MonoTime(std::chrono::seconds(due))`. The store carries policy (the time list, try limits) that belongs with the component. It also loses sub-second precision, and "no try left" is signalled through an exception.

I am dropping `setTimeList` and `pushFault` entirely and switching the three queries to `Clock::MonoTime`. The store then becomes a plain heap keyed on `due`. The alternative would be keeping `pushFault` and just widening its types, but the try count and the delay sums would still live in the store. The plan for each component couldn't then see stability or answers, so I'm not doing that. On the Monitor side, each (app, component) pair gets a recovery plan. The plan is configured from the time list and the stable time, and it sets `tryNo` and `due` before an ordinary `push`. `DeferredEvent` loses `faultMono`. Admin status now subtracts two `MonoTime` values and rounds up to seconds, so the shown next try is never earlier than the real one. The mails list real attempt times, not offsets computed from the time list. Tests should check a few things. Events pop in due order at sub-second resolution. `popDue` refuses an event until `now` reaches `due`. `dueFor` reports the exact `MonoTime`. Status output rounds a fractional wait upward.